The source tree's C++ files don't follow one consistent formatting style. Binary operators sit at the end of a wrapped line in some places and at the start in others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Some braced initializers have no inner spaces, and the namespace-closing comments use two spaces. Bring this benchmark and the rest of the sources into one consistent house style, so diffs stay small and code reads the same everywhere. Behavior must not change.

In this benchmark file, PythonParseMicros builds a shell command by concatenating a string literal, a chain of adjacent literals and the path, with `+` trailing the first wrapped line. The per-iteration time in BM_GXmpLoadBuffer100K likewise ends a line with `/` and aligns its continuation under the expression. The file closes with `}  // namespace`, two spaces before the comment. The related files have the same habits: trailing `|` operators, arguments aligned to the opening parenthesis, `size_t{7}` and `{-1, -1}` without inner spaces, and `<gtest/gtest.h>` placed ahead of the standard headers. The target style puts a binary operator at the start of each continuation line, uses a plain indent instead of alignment, writes spaced braces, leaves a single space before trailing comments, and sorts includes alphabetically. That points to one formatter configuration applied over the whole tree, not hand edits file by file.

The only real risk is meaning. In the command string, the adjacent literals must still join into one Python program, and the quote after `print(t * 1e6)` and the trailing space before the path must stay intact. Otherwise popen runs something different and fscanf reads nothing. I only move `+` to the front and re-indent, so operator grouping and the string's contents stay the same. In the timing expression, the division still applies to the whole duration count. A sensible check is that the project builds, the tests and benchmarks behave exactly as before, and a second run of the formatter makes no further changes.